Browse windows show their caption untranslated. A caption such as "persons|Browse file", which names its sense before a '|', would show that raw text instead of the right words for each language. Captions should be translated, with the sense part dropped in English. Also, columns stay as narrow as their short titles, so names like "Encoder lineare 1" under "Sensore" get wrapped. Columns should be wide enough for their titles and for the first rows they show.

At present BrowseWindow::buildWindow passes definition_.caption straight to setWindowTitle. No translation is applied, so a caption that names its sense ("persons|Browse file") would show the sense prefix to the user, and English words shared by many windows cannot be told apart. TranslateString in translation/tp_str.h now reads the "sense|English" form itself and falls back to the part after the '|' when there is no translation. So I wrap the caption in it here, include that header, and do the same for the record form's titles and the model's column headers. I call TranslateString rather than translatedSense because the caption is data from the layout, not a literal.

For the column widths, the constructor already runs refresh(0) when ready_ is set. Right after that, I call resizeColumnToContents on every column except the last, which stretches to take the rest of the width. If the window is not ready the rows are empty and only the titles count. A test should check that the name column is at least as wide as "Encoder lineare 1" and that a sensed caption shows its English part alone.